CarvedHit and HitData still use camelCase field names (typeCode, readOffset, needFirstLba, firstLba and others), which clash with the snake_case style used elsewhere in the code. Rename them to snake_case so the carving structures read consistently across the size rules, helpers and fuzzers.

Today this fuzz harness seeds a CarvedHit's typeCode and lba and runs it once. While the status stays kHitDeferred and the round count stays below kRounds, it grows the window to reach needLastLba. It stops when needFirstLba falls before kFirstLba, when the range is inverted, or when the new length would exceed kWindow or fail to grow. The struct fields are being renamed to type_code, read_offset, read_length, need_first_lba and need_last_lba, and HitData.firstLba becomes first_lba. This file must follow those names or it will not compile. I am making it a pure rename with no behaviour change, so the loop's bounds and conditions stay exactly as they are.

A purely mechanical rename keeps review simple. Adding compatibility aliases would only keep both spellings alive. Every user needs a look: the dispatch, ViewHitBytes and ReadHitBytes, the ZIP naming rule, the IsoMedia fuzzer and the Carve test helper, plus any other size rule I have not opened yet. The existing tests and fuzzers should still build and pass unchanged. That is what pins this down.